The transfer form is tied to the concrete parallel-port link class. Now that the program reaches the pager through a connection that can be backed by different ports, the form should depend only on the pager transport interface. That way it works with whatever transport the connection supplies.

Form2 takes a PagerLink& in both constructors and keeps it in link_. It uses link_ for SequentialRead, its SeqResult values and the TransferError flag during verify. The header forward-declares PagerLink. Elsewhere the main window now holds a Connection and calls connection_.transport(), and the CLI host keeps a PagerTransport*. That means nothing upstream can still hand Form2 a PagerLink. So the form has to accept a PagerTransport& instead. I'll change the forward declaration, both constructor signatures and the member type. In the source I'll include link/Transport.h and qualify SeqResult through PagerTransport. I'll keep the member name link_ so the method bodies stay as they are.

Other code has to change alongside this. TransferDialog takes the same reference type and passes it straight to the model, and RunTransferDialog passes it on to TransferDialog, so they need updating too. It is also worth checking that PagerTransport declares SequentialRead, SeqResult::AddressingFailed and TransferError in the way verify uses them. A test should build Form2 over a fake transport and pin down that a failed addressing read reports the read error and sets TransferError.